When the options window loads a Kestro.ini that is older or hand-written and lacks some keys, the affected controls get fixed fallbacks instead of the window's defaults. A missing edit becomes the literal text "Entry", which later reads as no number, so the stop cost silently becomes $0. Missing spin boxes become 1, and check boxes, combos, memos and check lists are cleared. Such a file should load like a first run: every control whose key is absent should keep the default the window already holds. The chart calibration window should keep its current behaviour.

Today LoadControl reads each control with a fixed fallback for an absent key. Spin boxes use ReadString with "1", combos use "Entry", and check boxes effectively get "0". Under FormStateRules::Options a missing QLineEdit is explicitly set to "Entry", while ChartCalibration leaves its text alone. The options window puts its defaults into the controls before loading, but those fallbacks overwrite them. A file that never stored StopCost therefore ends up with "Entry" in the edit, and settings parse that to a StopCostDollars of 0 rather than 20.

I don't want to thread a per-kind "keep current" branch through every case of LoadControl. Instead I'll have the options rules return before reading anything when the control has no stored value. Deciding "has a stored value" depends on the kind. A QListWidget counts as stored if any check item's CheckListKey is present. A QPlainTextEdit counts as stored if its MemoCountKey is present. Everything else looks up its own name. Keying the memo on the count means a file with only stray line keys still counts as missing. A list with some items stored is still loaded by the normal path. The Options-only "Entry" branch for edits goes away; edits keep their text under both rules. I'll update the header comment and the FormStateRules comments so that the listed "missing" defaults apply only to chart calibration. The main-window test that expected "Entry" and a stop cost of 0 must now expect the default text and 20.

The form-state test should run both rule sets against a file holding only LogGPS=1. Under Options, speed 50, night colour index 2, units "SM", notes "old" and a checked list item must survive, and the stored LogGPS must load. Under ChartCalibration, the fixed defaults and the negative-tag skip must hold as before, and the edit must keep "kept".